Setting up the batch tool on a measurement stand means retyping the same options for every run. I want `calib-batch init` to write a stand configuration once, and `run` to find it from any directory below. A second `init` must not overwrite it, and a misspelt key must be reported as a usage error. Misconfigured runs should fail loudly instead of writing an empty or misplaced batch. That covers an unreachable database directory, an output root or database that overlaps the input tree, and files that all miss the name pattern. A failed run must leave no stray output directory.

Today every batch run is set up only by its command-line options. Nothing stops an operator from choosing an output root or a SQLite file that sits inside the input tree, so later runs would walk calib's own output. Nothing stops a database path whose directory does not exist, or a tree whose files the name pattern never matches. In those cases the run can probably finish as a quiet "0 files" batch, or make a `calib-out` directory in an odd place. That is worse than an error, because on a production stand nobody reads the summary closely.

The stand configuration is the main addition. `init` writes `calib-batch.toml` in the current directory from the options it is given, such as `--out stand-out --settle 0 robot`. It creates the database, reporting "made a new database sqlite:…/stand-out/calib.sqlite", and exits 1 rather than overwrite a file that exists. A later `run` from a subdirectory such as `notes` has to look upward for the file, the way version-control tools find their root. Relative paths inside the file must resolve against the file's own directory, not the working directory, or the run from `notes` would miss `robot`. The run summary should name both the database and the configuration it used, so an operator can see which stand settings applied. When the database already exists, stderr stays empty. Unknown keys in a file passed with `--config` are refused with exit status 2 and a message such as "configuration 'typo.toml': unknown key 'setle'". A typo silently ignored would be exactly the quiet misconfiguration I want to avoid.

All the refusals should be checked before anything is created on disk. The overlap checks have to compare normalised absolute paths. Several cases show why: an output root equal to the input, `.` containing the input, an absolute output below an absolute input, and the default `calib-out` landing inside `..` when run from `robot/20180725`. A plain string prefix test would get several of these wrong. The database gets the same "lies inside" check. For the name pattern, the useful message says how many files exist under the input and quotes one of them, for example "none of the 2 files under 'renamed' is named as the name pattern reads ('renamed/run-801…". That tells the operator at once that the files are renamed rather than missing.

Each refusal exits 1, the same status as `init` refusing to overwrite, and keeps the usage status 2 for bad arguments and bad configuration files.

The test should pin down the whole `init` round trip: the database message, the refusal to overwrite, and discovery from below with the exact summary lines and an empty stderr. It should check the unknown-key error. It should run the refusals from a table, asserting exit status and message text for each. Finally it should assert that no `calib-out` appeared at the root, under `robot`, or under `robot/20180725`, which proves the checks run before any output is made.